The Thornwick benchmark only compares the importer with a bare SQLite insert on an XML file it reads directly. It says nothing about what a user sees when restoring from the main window: choosing a restore file for "Импорт данных ЦБД", having the workstation decipher and unpack it, and waiting for Thornwick to finish with "Загрузка завершена". At 100,000 and 1,000,000 conclusions, I want to know how much memory the workstation takes while it unpacks, Thornwick's peak memory, how large the restore file and its XML are, and how long each stage takes. The restore path's cost at realistic sizes should be measured, not guessed.

Right now the file builds a large data packet with WritePacket, which appends conclusions into an XML buffer of roughly 8 MB and writes it to a QFile at each flush. BM_ThornwickAgainstBareInsert then times Thornwick against a bare insert and reports the ratio and the importer's peak. The workstation side is never exercised. The restore import now unpacks into the program's DownLoad folder as DataFromServer and hands that path to Thornwick, so memory used while deciphering and unpacking is a real question.

To build an enciphered restore file I need the same packet, but sent into a ZIP archive instead of a file. So I'll split generation from output. MakePacket takes a sink that receives each part, and WritePacket becomes a thin wrapper that writes the parts to disk, which keeps the first benchmark unchanged. MakeRestoreFile feeds the parts into a platform::zip::StreamedArchive under the name Export.xml and adds up the XML size. It enciphers the finished archive with EncryptBytes and WorkstationKey and writes it to DownLoad/DataFromServer.cod. This happens once, before the timed loop, so building the file is never measured. Only the archive's bytes and one part of the XML at a time are held in memory, and never the full XML.

The workstation is set up once and kept in a static, because the main window, the database and the registered handlers are costly to create. It uses bench::SetUp with the administrator logged on. It registers RegisterRollbackImport(MainFormParts()), then creates and shows a TfMainForm. Thornwick runs as a child process, so my own process's peak does not include it. To measure it, I copy the built program to ThornwickReal and put a small shell wrapper named Thornwick in its place. The wrapper runs it under /usr/bin/time -f %M and writes the peak in KiB to a file, which I read after each run.

Each iteration works like this. The prompter answers the open-file dialog with the restore file, peakmemory is reset, and the current KiB is recorded. Then I call aRollbackExecute on the form. When that returns, the workstation's share is done. I record its elapsed time and how far the peak rose above the starting level, and print both to stderr straight away, since a 1,000,000-row import takes a long time afterwards. After that I process events until StaticTextHelp reads the done text or one of the failure texts ("Ошиблись с загрузкой" as a prefix, or "произошла ошибка"). Polling on the text avoids waiting forever on a failure.

If any of the following goes wrong, qFatal stops the run, so a broken import can never look like a fast one:
- the final text is anything other than the done message;
- `count(*)` from mcod differs from the number of conclusions;
- the peak file is missing.

Between iterations, with timing paused, I close ASQM, ASQD and ASQE and delete from expertise, dcod and mcod. Closing the queries first is probably needed so the tables can be emptied. Iterations are fixed at 1 for both arguments because of the size, and the counters are averaged over n either way.

The header comment describes the new benchmark and now says BENCH_CONCLUSIONS applies only to the first one. The new includes cover the form, the rollback import, zip, encryption, statements, PeakMemory and QLabel.